The cross-direction stretch walks in the 2D and 3D distributions call the loop body from several places: once per range case, and twice inside the stretch splitter. When a walk is flattened, the body is copied once per call site, which inflates the code. Each walk should hold one copy of the body, and visit exactly the same stretches as today.

Today `forCrossStretches` switches on `CrossRange`. Nodes calls `body(0, endNode)` directly. Bounded goes through `forInteriorAndEndsStretches`, and Continuity goes either to `forInteriorStretches` or to a direct `body(1, endNode - 1)`. The shared `forStretches` itself calls `body` twice, once inside the loop and once after it for the last open stretch. So one inlined walk carries several expansions of the same lambda. Putting the body behind a type-erased wrapper would shrink the code, but it would add an indirect call per stretch. I would rather restructure the helper so that `body` appears exactly once. The plan is a node-range enum in the kx helpers, plus a single `forNodeStretches` loop that picks the fixed span or the set iterator up front.

The mapping must stay exact. In 3D, Continuity gives Interior when `earlier` is set and otherwise gives 1 to END-1. In 2D it is the opposite way by axis: X gives 1 to END-1 and Y gives Interior. An empty set must still produce no calls. A gap in the interior must still split the stretches. The old per-set helpers go away, so any other callers probably need moving over. A test should compare the emitted (lo, hi) pairs for every range against the old behaviour, including an empty and a fragmented INTERIOR.